Building toolbars and theme image lists does all the icon work at once. It decodes, rescales and adjusts every picture for contrast, even for views and bars that are never shown at startup. This slows startup. Pictures should be made only when first drawn, and they should look the same as they do today.

Right now Toolbar::buttonIcon takes the list's icon and runs it through FilledToSize and IconReadableOn straight away, using the bar's iconSize, devicePixelRatioF and the window colour of its palette. ImageList::fromTheme does something similar: it looks up each theme name, and when that lookup fails it asks the style for the standard fallback, for every picture while the list is being built. Most of these lists and bars belong to views that stay hidden, so almost all of that work is wasted. I plan to wrap each of these in a lazy icon that takes a factory and only runs it the first time it is measured or drawn. That means a small engine of its own shared by both places, not a separate cache in each caller.

In the toolbar, the size, the pixel ratio and the background colour have to be captured by value when the button is made. Reading them later could give different results. A null source icon has to come back unchanged, so that "no picture" stays detectable. A test should check three things. Building a theme list must not ask the style for anything. Drawing one entry must ask exactly once and give the same image as the standard icon. Building a bar must not touch the source engine until the pane is actually grabbed, against both a black and a white background.